In the adapter setup dialog, a library port stored under another spelling, such as "com3" or "com03", shows as the COM3 entry. Pressing OK without touching it rewrites the port as "COM3" and is treated as a change that ends the program. Keeping the same port should change nothing.

Today selectPort parses COMn without regard to case and ignores leading zeros, so "com3" selects the COM3 entry. bbOKClick, however, calls downloader_.setCom with whatever entry is current. For a COM entry that value is probably "COM3", so com() no longer equals OldPort and the dialog ends the program as if a new port had been chosen. I pull the COMn parsing into a shared comNumber helper. In bbOKClick I skip setCom when the current index is a COM entry whose number equals comNumber(OldPort). Uppercasing the stored name on OK would be another option, but it still writes a change the user never asked for. selectPort uses the same helper, and for a COM number outside 1..kComEntries it now falls back to findData instead of returning -1.

Tests should check that "com03" selects index 2. They should also check that "com3" with no other choice stays "com3", and that picking the fourth entry still gives "COM4".